The teardown test that expects pending connects to be dropped assumes that one queued connection fills a backlog-0 listener. On systems where the queue takes more, its "pending" connects may actually complete, so the test does not check what it claims. It should reliably get a stalled target, and say plainly when the system cannot provide one.

Right now PendingConnectsAreDroppedAndEverythingReleased builds its own listener. It binds to loopback, calls listen with a backlog of 0, makes one RawConnect and takes for granted that the queue is now full. How many connections a kernel queues for backlog 0 is not fixed at one, so the connector's three ConnectAsync calls may be answered instead of staying pending. Another test file already has a StalledListener that handles this. It keeps adding nonblocking filler connects, up to 8, until one gets no POLLOUT within 200 ms, and it records whether that happened.

I'll move that class into the shared test header and source, with its constructor using Loopback(0), and delete the local copy. This test then uses it and asserts stalled(), so a system that never fills the queue fails loudly rather than passing by accident. The connector targets full.port(), and the rest of the teardown checks stay as they are.